Culling the gem field costs too much on large fields. Every frame, each stone's bounding sphere is tested against all six view planes, so the cost grows with the total stone count even when most of the field is off screen or fully on screen. I want the per-frame culling cost to follow how much of the field sits near the view's edges, not the field's size. The set of stones drawn and the visible count must stay exactly what they are today. Only the work spent deciding them should shrink.

Right now `GemField::cull` walks `bounds` from start to end. For each stone it takes the sphere and checks it against the six `planes`, stopping at the first plane the sphere lies wholly behind (distance below `-sphere.w`). Each surviving stone bumps `visible`, and its `handles[i]` range is appended to `firsts`/`counts`. When the range follows straight on from the last one, it is merged into it instead. So every stone costs up to six dot products every frame, whether or not it is anywhere near the view's edge.

The fix I want is a coarse spatial grouping. I'll sort stones once, in `init`, into a uniform grid of `grid_cells` per side (16), over the box the stone centres span. I'll use a counting sort: count per cell into `cell_first` offset by one, prefix-sum it, then scatter indices into `cell_stones`. This keeps store order within each cell, so neighbouring stones in a cell still tend to merge into one draw range. Each cell gets a sphere centred on its box, with a radius out to the farthest edge of any of its stones. Culling then classifies each cell as outside, crossing or inside. Outside cells are skipped whole. Inside cells take every stone untested. Only crossing cells fall back to the per-stone test. A small shared `classify` helper keeps the plane test in one place for both levels.

I considered reordering the vertex store itself by cell, so visible ranges would stay long and contiguous. But the header says stone i starts at vertex i * stone_vertices and the shader relies on that to find its stone. Moving stones in the store would break that mapping, so I keep an index list instead. A hierarchy such as an octree or BVH would prune better for uneven fields. A flat grid is far simpler, and 16³ cells is a cheap fixed loop. The cost is that stones are now emitted cell by cell, not in store order, so `firsts`/`counts` may split into more ranges than before. The set drawn is the same, but the number of draw ranges can grow.

Edge cases need care. With no stones, `low` and `high` stay at zero, every cell is empty, and the loops do nothing. If all centres coincide or lie on a plane, the extent is zero on some axis. Clamping `cell_size` to at least 1e-3 avoids dividing by zero. A stone at exactly `high` maps to index `grid_cells`, so the cell index is clamped into range. Empty cells get radius zero at their centre. They may classify as inside, but they have no stones to visit. Because each cell's sphere encloses every stone sphere in it, "outside" and "inside" at the cell level imply the same per-stone answer. The culled set should therefore match the old brute-force result exactly, conservatism and all.

Beyond this file, the header needs `cell_stones`, `cell_first`, `cell_bounds`, the `grid_cells` constant and a private `sort_into_cells`. `init` must call the sort after the placements are built. That assumes `bounds` is already filled by then, which I still need to confirm. If `bounds` is ever changed after `init`, the cells go stale, so I should check that nothing does that.

A test should compare the new cull against a brute-force per-stone test for several view-projections: fully inside, fully outside, and cutting through the grid. The visible count must match. The union of drawn ranges must equal the brute-force set, with each stone appearing once. It should also cover an empty field, a field where every stone shares one centre, and a stone exactly at the upper corner of the extent.